The MCP planner always includes, for every agent target, the servers whose held config already matches the Commons entry, marking them managed. Some callers only care about items that need action, and they pay for building and then discarding those entries. The rendered-commands planner is gaining the same choice, so MCP planning should match it. A caller should be able to ask for a plan that leaves out managed entries, while callers that want the full listing, such as sync printing every item, still get it.

Today `plan_mcp` reads the Commons MCP file and hands the servers to `plan_mcp_agent`. That function fans out over agent targets with `run_parallel`, calling `plan_target` for each and merging the per-target parts. Inside `plan_target`, when a server is held and `json::equal` says it matches the expected value, the state becomes `McpState::managed` and an item is emitted anyway. Nothing lets a caller skip these.

I'll thread a `keep_managed` flag from `plan_mcp` through `plan_mcp_agent` into `plan_target`. In the equal-JSON branch I `continue` before the state is assigned when the flag is false, so no item is built for that server. Drifted, missing and other states are untouched. Filtering after the fact with `is_actionable` would also work, but it still builds items in each parallel part only to drop them, and it would not mirror `plan_rendered_commands`. That function takes the same flag, defaulting to true, and drops managed entries at the point it decides state. I put the flag last in `plan_mcp` and `plan_mcp_agent`, and before the output `plan` in `plan_target`.

The header declarations for `plan_mcp` and `plan_mcp_agent` need updating. I should probably give both a default of `true`, as the render planner does, so existing call sites keep today's full listing. Then I check every caller for the one that wants the lean plan. Errors still collect as before. A test should plan against a target whose held config matches Commons and one that drifts. With `keep_managed` false, only the drifted item should appear. With it true, both should appear, and the matching one should be marked managed.